Every caller that reads EEPROM bytes has to repeat the same ritual around each read. It checks for a stop request first, and after a failed read it notes the failure on the chip context. The reader and the verifier both carry this copy by hand, and a new caller could easily forget part of it. I want a single byte read to stand on its own as one step of a transfer: it should honour stop requests and record why it failed.

Right now ReadEepromByteAt takes only a CommandLink. It sends the address command, expects the ack, sends the read-byte command and collects exactly 3 bytes, then returns byte 1. It knows nothing of stopping or failure bookkeeping. So EepromReader::ReadEepromBytes and EepromWriter::VerifyEepromBytes each call c_.StopAt(address) before the read and c_.FailTransaction(address) after a failed one. The loops are nearly identical.

I'll have the function take the whole ChipContext. It calls StopAt first and returns nothing when a stop was asked. On a failed transaction it calls FailTransaction and returns nothing. The callers then only set ok to false and break. Both cases leave c.failure populated, and the header comment should say so. The behaviour is the same as before: StopAt already notes the stop, and FailTransaction picks interrupted or programmer from link.StopRequested(). I'd rather pass the context than add a flag or a callback, because StopAt and FailTransaction already live on ChipContext.

The same pass tidies the writer. The duplicated "leave programming mode" failure moves into a ChipContext::LeaveProgrammingMode helper, with the message in a shared constant that WholeChip also uses. The connect-or-report step becomes a single call.

A test should pin down two things. A stop request before any byte yields an interrupted failure with no traffic sent. A non-ack at some address records a failure at that address.